Every entity's colour object carries a full string for a colour-book name, even though very few colours are ever named. Colours should take less memory per entity. Copying, comparing and reading or setting the name must behave exactly as before.

Today OdCmColor holds m_method, m_aci, m_rgb and an inline OdString m_colorName. It gets copies and a defaulted operator== for free. Since nearly every entity has a colour and almost none are named, that inline string is the bulk of the object. I'm moving the name into a std::unique_ptr<OdString> that stays null when there is no name. The xdata storage in OdDbObject is getting the same out-of-line treatment, so the pattern is consistent. The catch is that unique_ptr kills the implicit copy. So I have to write a deep copy constructor, and copy assignment can go through a temporary plus the defaulted noexcept move. Moves, the destructor and default construction stay defaulted.

colorName() has to keep returning a const reference. When there is no name it returns a static empty OdString. setColorName with an empty string resets the pointer rather than storing an empty name. That way "unnamed" has only one representation. operator== can no longer be defaulted, because that would compare pointers. I'll compare the three plain fields and colorName() by value. Tests should check that copies are independent, that self-assignment works, that a named colour differs from an unnamed one, and that setting an empty name equals never setting one.